The device-loss tests for the main window are harder to read than the neighbouring test files. They wrap every widget or action name in QStringLiteral even where the harness already takes plain names. They also press the screen upload button through a raw mouse click on a looked-up QPushButton, not the shared click helper the other tests use. The tests should read like the rest of the suite: plain object names, buttons pressed the same way everywhere, and no includes that only served the old style. Their behaviour must not change.

This test file drives the main window through MainWindowHarness and StartedMainWindow. It finds children with run.find<T>(name), presses buttons with run.click(name), and reaches into tool windows with child<T>(window, name) or findChild. Every one of those names is written as QStringLiteral("..."). In the screen-upload test, the cmdSetScreen button is pressed twice by calling QTest::mouseClick on screens->findChild<QPushButton *>(...) with Qt::LeftButton. That call is the only reason the file includes QPushButton.

The other test files already follow a different habit. The reconnect tests call run.find<QAction>("mnuScreen") and run.shown("lblState") without wrapping anything, though they still wrap the names passed to run.click and clickButton(screens, ...). The traffic monitor and config tests use QTest::mouseClick on child<QAbstractButton> and child<QRadioButton> in the same way this file does, and I want those moved to clickButton too. Then every test presses buttons one way and only dresses up strings when it needs to. The literals cost nothing at run time that matters here. They are just noise, and they hide the object name, which is the part a reader cares about.

So I write object names as plain literals wherever they go straight into the harness or into findChild. I keep QStringLiteral where a real QString is needed. That covers the "txtLine%1" pattern that has .arg called on it, the text typed into fields, and the strings compared against labels and message boxes such as "All Screens Set". Those are values under test, not lookups, and leaving them alone keeps the comparisons exactly as they are. The two raw mouse clicks on cmdSetScreen become clickButton(screens, "cmdSetScreen"), the call the reconnect test already makes on the same window. With that, the QPushButton include is no longer used and I drop it. In the config test the QRadioButton include goes the same way once its click uses clickButton(config, option).

One difference matters. If findChild<QPushButton *> came back null, mouseClick would be handed a null widget and the test would probably crash rather than fail cleanly. clickButton is presumably written to report a missing button as a test failure, but I should check its definition before relying on that. I also need to confirm that each helper accepts a plain character literal in this build. If QT_NO_CAST_FROM_ASCII or a similar define were in force, the implicit conversion would not compile. The reconnect file already passes plain literals to find and shown, which suggests it is fine, but the build will settle it.

Nothing about timing or order should change. The upload test still waits up to 10000 ms for the screen window to hide, still expects two message boxes, and still checks that Timer1 on the screen form is stopped. The read test still expects FE0B as the only write and an empty analog1 label. The backlog and flood tests keep their sequences; only the spelling of the names changes.

The existing tests are the check. They should build without the removed includes and pass with the same assertions as before, in this file and in the monitor, reconnect and config files. A grep for QStringLiteral afterwards should turn up only strings that are formatted, typed or compared, never a plain object name passed to a lookup.